A few source lines run past the project's column limit: a test case with an emoji subject, a localized error text in the upload-confirmation path, and an address-book error message with its test. The formatter flags them. Wrap them so the code passes the format check again, with no change in behaviour.

In the send-dialogue test, the second `Case` in the range-for initializer puts the emoji subject, the body text and the expected `'\U0001F600' (U+1F600)` description on one line, and that line is too wide. The same problem shows up in the `MlText` call in `WithholdUncheckedSubmission`, in the `ReportFileError` argument inside `WriteAddressBookFile`, and in the matching expectation in the address-book file test. The fix is pure layout. I break each statement where the formatter would break it: after the second constructor argument of the `Case`, after the `=` for the `MlText` call, and at the concatenation for the entry message.

In the address-book test I split the long literal into two adjacent string literals. The compiler joins them, so the compared text stays exactly the same. Every literal, code point and argument order has to stay as it is. The existing tests already pin this down, and they should pass unchanged, since the runtime strings are byte-identical. It is probably worth rerunning the formatter over the whole tree in case other over-long lines remain.